The mail properties dialog accepts any 32-bit integer for the mailbox size, attachment size, SMTP port and POP port. Values the stored fields cannot hold get through. A mailbox of 4096 MiB wraps to a zero or wrong byte capacity, and a port of 0 or 65536 is meaningless. The dialog should reject out-of-range values. Each one should get its own clear message and focus the offending field.

Today ValidatePropDialog only checks that edtMailBox, edtAttach, edtSMTPPort and edtPOPPort pass IsInteger. That check trims the text, parses it with stoll and requires the result to fit in INT32_MIN..INT32_MAX. It protects the parse but says nothing about what the fields can actually store. Sizes are entered in MiB and kept in 32 bits of bytes, so only whole MiB up to 4095 fit. Anything larger wraps around, and a negative value makes no sense. Ports have to be TCP ports, 1 to 65535.

I plan to add a small range helper that runs after all the integer checks. By that point stoll on the trimmed text cannot throw, and the existing "Please enter an integer." ordering is kept. The helper trims blanks the same way IsInteger does, so " 65536" is judged by its value. Sizes share one message and ports share another, and each failure returns its own field name. Tests should pin down both ends of the ranges, for example 4096 and -1 for sizes and 0 and " 65536" for ports, with the exact message text and field name for each.